The fast engine spends more time per instruction than it needs to, and batch throughput suffers for it. After every instruction it works out the parity flag again, applies the message list limits after any instruction that touches a direct byte, checks for a pending interrupt entry and the cycle limit, and looks up the stop set even when the set is empty. I want fast batches to run noticeably quicker while behaving exactly as before. Registers, counts, stops and interrupts must match the plain engine, and the warning and error lists must be emptied after the same instruction that single steps would empty them after.

Today each FastStep of an instruction that may change A recomputes PSW with PswWithParity and stores it. The shared tail, FinishFastStep, then looks at the timer, baud-rate and serial change bits and at the timers' deadline. On top of that it calls ApplyMessageListLimits for every opcode that MayPostMessages allows: the reserved opcode, RETI, and anything with a direct operand. That is a large share of ordinary code. Back in the loop, the code tests toService, calls stops.Contains, and checks the cycle limit whenever the timers were counted. Most instructions need none of this.

I want parity to be lazy when there is no data watch. P depends only on A, and nothing else in PSW changes behind the program's back, so it only matters where something reads it. That means settling PSW before an instruction whose direct operand is PSW, which probably covers PUSH PSW as well if that is decoded as a direct operand, before a bit operand that is bit::P, and once at the end of the batch. BeforeOperand can share one table lookup of "lagging" direct bytes, PSW and the timer counting registers, so the common case returns at once. With a watch I keep the eager update, because the watch compares bytes after every instruction. NeedsPlainFirstStep already handles P being out of step after an outside change.

For messages, deciding by opcode is both too broad and fragile. I'd rather have every post set a change bit, and add PostWarning, PostWarningOnceInARow and PostError helpers for that. The limits then run only after an instruction that really posted. This only holds if every warning and error the engine posts goes through those helpers, so the SBUF access paths, the reserved opcode and RETI all need a look.

I also want one test of derived.changes after each instruction. A second new bit, set while a chosen interrupt waits to be entered, lets the interrupt entry join the slow path. Together with the deadline test, that path runs FinishSlowly, vectors the interrupt, and clears the bit. The cycle limit also moves there. The deferred timers' deadline never passes cycleEnd, so an instruction that reaches the limit always lands on the slow path. There I can set left to 1 and reduce count to match: after the decrement, count minus left still equals the instructions actually run, and the loop ends without a separate check. AfterInstruction no longer needs to report whether it counted.

For stops, I add a Stops template parameter, and the run made with it false never calls Contains. This only pays if emptiness is cheap to check. AddressSet therefore keeps a size updated by Insert, Erase, Clear and InsertAll (InsertAll with popcount), and the Processor picks the run by whether the set is empty. FastRunFor becomes FastRunsFor and returns a pair. Watched runs use the stop-checking run for both, since the watch's own work dwarfs the lookup.

A test should pin down the messages. Fill the error list to just under its limit and the warning list to its limit, then run the reserved opcode, MOV A,SBUF with reception off and SJMP back, on both engines. The resulting counts must agree, so the lists are emptied after the same instruction in both. The existing parity, interrupt and cycle-limit tests should keep passing on the fast engine as well.